In the equalizer's fader (knob) view, the invisible switch back to the graph overlaps the caps of the MID 1 faders, so the fader under it cannot be grabbed. Each view should show both switches, PARA and GRAPH, and in the fader view they should stand below the faders, away from the caps, so every fader works and switching views still does.

Right now the panel adds one pair of InvisibleSwitchControl at fixed rects, {605, 565, 632, 584} and {636, 565, 663, 584}, whatever view is shown. In the fader view that band runs across the fader caps. The test shows the problem: it expects a hit at (616, 575) to land on position 112's fader, but then clicks (650, 575) to go back to the graph. That point is also where position 113's cap should answer. The test even says the switch to the knob view is gone in that view.

I want one table, indexed by the shown view and then by the target view, giving where each switch stands. In the graph view the switches keep their old row, trimmed to y 566..583. In the fader view they drop to y 675..692, under the group captions. The panel builds one switch per cell, with viewSwitches_ becoming two-dimensional. The background art reads the same table, so the drawn tabs and the places that take the mouse cannot drift apart. I still need to check that the panel shows only the shown view's pair, so the hidden pair never catches clicks. The test should pin three things in the fader view: positions 112 and 113 both hit their faders at y 575; clicking the centre of the fader view's GRAPH tab brings the equalizer graph back; and the click point comes from the table, not hard-coded numbers.